The corner-crossing clip test in the Map outline test only points at "ViewRange.ClipToRect..." for the other clipping cases, and that name matches no test. The remaining cases need a real, named home, and the comment should name it so a reader can find it.

In the Map test OutlinesFromAVectorFileAndClipping, one segment runs from (-5, 6) to (6, -5) across a corner of [0, 10] x [0, 10]. The test checks that ClipToRect returns true and cuts the segment to (0, 1)–(1, 0). The comment sends the reader to "ViewRange.ClipToRect..." for the other cases, but that is a truncated placeholder and not a test anyone can search for. The cases it points to are: a segment crossing both sides, a segment entering from one side, one wholly outside, one wholly inside, and a degenerate point.

I'm putting those cases in the panel/view test file as a table-driven ViewRange.ClipToRectKeepsThePartInside test against the existing Area rectangle. The cut points are worked out by hand. When a case is outside, only the false return is asserted, because the coordinates are unspecified then. Inside cases compare all four coordinates with EXPECT_NEAR. The corner case stays in the Map test, since it uses its own small rect, and its comment now names the new test exactly.